The emulator front end handles Unicorn CPU exceptions using bare numeric exception codes, which makes the interrupt handling hard to read and easy to get wrong. The exception numbers should be named in one place. A peripheral-fault field that nothing reads should also go.

Unicorn reports CPU exceptions to the interrupt hook as QEMU's EXCP_* numbers. The Emulator class gives these no names, so the handling code probably compares against raw integers such as 2 for SVC or 8 for exception exit. I want a private unnamed enum of std::uint32_t constants, scoped inside Emulator next to Reason: undefined, SVC, prefetch and data abort, BKPT, exception exit, NOCP, INVSTATE, unaligned and divide-by-zero, with the values QEMU uses. An enum class would force casts at every comparison against the hook's intno, so a plain enum with a fixed type fits better. I still need to check each existing call site in the implementation and replace its literal with the matching constant, keeping the values identical.

Separately, accessFaultWrite_ appears to be written but never consulted. accessFaultSeen_, accessFaultAddress_ and accessFaultPc_ stay as they are. Removing the flag means dropping its assignments in the access hooks too. Behaviour should not change, so the existing fault and breakpoint tests should pass unchanged.